Saving many shapes gets slower per shape as the number grows. A saved tree is thousands of small map blocks that are all freed together after the save. With glibc, that freed memory merges into the top of the heap and, once more than 128 KiB lies free there, goes back to the system. The next save then has to fault every page in again.

Freeing a tree should leave the allocator holding that memory, so the next save draws fresh, in-order memory from it. Nothing should leak, address-sanitiser checks should still catch reads of freed blocks, and other allocators should lose nothing.

Today `PropertyTree::Map::release()` destroys each live entry. It then walks the block chain from `m_newest` through `older` and hands every block straight to `::operator delete`. That is correct, but it is exactly the pattern glibc trims. Once a whole saved tree is freed, the blocks coalesce into the heap top, the top is returned to the system, and the next tree of the same size is built on freshly faulted pages.

The fix I want is small and local. Each thread holds back the single highest-addressed block its maps have freed. Memory below a live block cannot merge into the top, so the allocator keeps it as ordinary free memory and carves the next allocations from it in order. When a freed block lies above the kept one, the new block becomes the kept one and the old one is really deleted. Anything else is deleted at once, unless nothing is kept yet, in which case it becomes the kept one. I compare addresses with `std::less<>` so the ordering of unrelated pointers is well defined. An equal pointer cannot be live and kept at once, so it simply falls into the delete path.

The code suggests another route: keep the freed blocks themselves in a free list and reuse them for later maps. I am not taking it. The next trees would then sit wherever the last ones' blocks happened to be, scattered and out of order among other memory. Memory the loaded shapes actually need would also end up being given back. Keeping one block per thread costs at most one block. Under any allocator that does not trim, it changes nothing.

Thread lifetime is the awkward part. The kept block lives in `thread_local` storage and has to be freed when the thread ends. A `thread_local` object with a destructor only registers that destructor once it is touched, so the first keep touches it by setting an `armed` flag. After the destructor runs, a closed flag sends later frees straight to delete. Those later frees can come from other thread-local destructors that tear down trees. I give the plain pointer, size and flag the initial-exec TLS model so the hot path costs only a direct access. Under AddressSanitizer I poison the kept block, so a stale read is still reported, now as use-after-poison, and I unpoison it before the real delete.

Poisoning needs each block's byte size, which `release()` does not know today. A block holds `capacity` entries plus the slots of the map as it stood when the block was created, which covers every place up to and including its own. So the newest block's slot count equals `m_capacity`, and walking toward older blocks I subtract each block's capacity. To keep that arithmetic in one place, `Block::Make` and `release()` should compute sizes through a shared `BytesOf` helper in the header that widens to `std::size_t`. The class comment in the header should mention the kept block. A small private header can expose what the thread currently keeps, so tests can observe it.

Tests should run on fresh threads so each one starts with nothing kept. One test builds a few hundred single-block maps of varied sizes and frees them in order, reversed, and shuffled. After every free something must be kept, and at the end the kept block must contain the highest entry seen. A recoverable leak check under LSan should confirm that every displaced block really went back. A second test should show that freeing a lower block never replaces the one already kept.